When the grid posts the record as the current cell moves to another column, as the framework's grid does, a post that fails must stop the move. Today only a failed post on a row change is covered. A column change can come from Right at the end of the text, Left at its start, Tab, Shift+Tab or a click on another column. In each case the cell, the edit state and the typed text should stay, and the error should be reported only once. Otherwise the user loses the value, or sees the same error twice.

TDBGrid already lets a descendant act in BeforeMoveSelection before the current cell changes. The framework's grid uses this to post the record when the column changes. An existing test pins the row-change case: a BeforePost that rejects the value keeps the row, the state and the typed text. Nothing yet pins the column-change case. Left and Right are also being taught to leave the editor at the ends of its text, so there are now more ways to reach another column. Each of them reaches BeforeMoveSelection by its own path, and I need to check that every one of them behaves well when that call throws.

I don't want this platform-level test to depend on the framework's grid. Instead, the test file gets a small descendant of TDBGrid that calls TDBGrid::BeforeMoveSelection and then posts when the target column differs from Col() and the dataset is in an edit state. That copies the framework's behaviour closely enough to drive the grid's own handling. The rule it pins lives in TDBGrid, not in the descendant.

The test is table-driven, with one case per way of leaving the cell. Right is pressed at the end of the typed text. Left is pressed after Home. Tab and Shift+Tab, the latter as Key_Backtab with the shift modifier, need tab options on the grid. The click goes through QTest::mouseClick on the viewport, at the centre of CellRect for column 3 of the current row. For each case I build a fresh GridFixture and hide its grid. I place the posting grid on the form and activate the form. I move to the third record, select column 1 and type "Xavier". The BeforePost handler raises a DatabaseError with "Nombre no válido" for any name starting with X. SCOPED_TRACE names the case when it fails.

After the key or click, the test processes posted events. It then checks that exactly one exception report was taken, carrying that message. A second report is the edge case I most want to catch. A failed move could close the editor, and its focus-out or commit could try the post again. The other checks are that SelectedIndex is still 1, that RecNo is still 3 and that the state is still dsEdit. EditorMode must still be on, and the editor's text must still read "Xavier". For the Left and Right cases this also shows that the editor did not give up its text before the grid accepted the move.

The file needs QTest for the click and functional for the per-case actions. If any case fails, the fix belongs in how TDBGrid handles an exception thrown from BeforeMoveSelection for that path. Most likely that is the new Left/Right hand-off to the grid, or the mouse press that changes column. I will look at each once the test shows which paths misbehave.